The test output writer can only describe the default inclined-side hull. Roll-decay coefficients are now computed from the output options menu and by script command, and to test them we need a hull with a simple, closed cross-section whose volume and waterplane are easy to check by hand. A test plan should be able to ask for a closed 100 × 40 × 10 m box hull in place of the default geometry.

Today write_output_file always calls box_geometry to fill config::structured_geometry(), and then lets the plan's own geometry hook adjust it. That hook could rebuild the hull from scratch, but every roll-decay test would then repeat the same setup. Simpler is a bool on OutPlan, box_hull, defaulting to false so that existing plans keep the old hull. When it is set, a closed_box_geometry routine is used instead. Running the geometry hook afterwards still lets a test tweak either hull.

The new routine resets geo and sets one component, "Box", with KSTA 3 stations at x = 0, 50 and 100. It has KWL 5 girth points that go from the port deck edge (20, 5) down to (20, −5), across to (−20, −5), up to (−20, 5), and back to the start, so the section is closed. The girth direction matters: x-hat crossed with the girth should give outward normals, and a wrong winding would flip the sign of the volume. I leave out the end caps because they add nothing to volume or waterplane. A test should check the displaced volume and waterplane of this box after the control-data shift, and check that the roll-decay coefficients come out finite on a decay run.